When the config folder is missing, saving settings creates its parent folders but ignores every mkdir failure. A permission problem, or a file sitting where a folder should be, then shows up later as a confusing replace error. Folder creation should fail clearly, naming the folder that could not be made and why.

Right now replaceSettingsFile walks extractFilePath(path) one slash at a time and calls ::mkdir on each prefix with mode 0700. It never checks a return value. The wallpaper code has a private makeFolders with the same loop and the same blind spot. So when a parent can't be created, the real cause is lost. The only thing the user sees is whatever replaceFileAtomically reports afterwards. I'd rather not patch the errno check into both copies. Instead I'll move one makeFolders into UserFolders, declared next to privateTempFolder. It skips prefixes that stat already reports as directories and treats EEXIST as fine. Any other mkdir failure throws EFileError naming that prefix and the errno.

One edge case is that mkdir returns EEXIST when a plain file occupies the final name, so I finish with a check that the full folder is a directory and report ENOTDIR if it isn't. An empty folder string does nothing. The wallpaper copy gets deleted and that file includes the shared header.

Tests should cover creating a nested folder from scratch, an existing folder being accepted, and a file in place of the folder. That last case should throw before anything is written, with the folder's name in the message.